Several data generators each build their own unit-square sprite quad. The example meshes have a private background quad, and the data-set generator keeps a hand-written JSON string for the plain quad. These copies can drift apart. We want one shared way to build the textured unit square, with only the texture repeat differing, and the existing output files kept the same.

In this file, `background()` builds a four-vertex white square at z = 0. Its uv corners run to 25 by 100, and it is split into the triangles (0, 2, 1) and (1, 2, 3). The data-set generator's literal quad JSON has the same corners and triangles, with a 1 by 1 repeat. The two differ only in their uv extents. Since the shared mesh helpers now provide `unitQuad(uRepeat, vRepeat)`, I am deleting `background()` and writing `unitQuad(25, 100)` for `data/quadBackground.json`. I am moving its comment about the repeated strip to the call site. The anonymous namespace then holds only the car and ring builders.

The output has to stay byte-compatible. The vertex order, the uv values and the triangle order must match the old function exactly, and `meshJson` still defaults to an indent of 4. A test should check that `meshJson(unitQuad(25, 100))` gives the same text the old `background()` did. It should also check that `meshJson(unitQuad(1, 1))` matches the old literal quad, which probably depends on how the number formatting prints 0 and 1.